When a register search goes wrong, the report's summary box often says too little. If a register file was only partly downloaded or unpacked and ends in the middle of a row, the search quietly works on what is there. If a file is missing or the output cannot be written, the summary is blank and the cause sits only among the detailed messages. A stop while records are being written needs a clear, tested outcome and a report that says what the extraction file holds. Users need the summary to tell them these things plainly, naming files in a way the box can show.

Today the database search keeps the byte-order mark and header in the extraction file until the device stage has run, then rewrites the file whole through SaveDevices, which only reports false on failure. The comments on SaveDevices mention no progress report to the host and no stop test while it writes, and nothing is promised about what the file holds if the worker is stopped then. IsStopped is a const check of the host's cancel flag or TestDestroy, asked fresh each time. Failures set Aborted after a Raise, so the reason reaches only the raised messages. A missing licence file gives a report that reads "Errors during Extraction", an empty line, then the full path. Nothing notices a register file whose last row is cut off.

I'll split the writing into its own stage, WriteDevices. It builds records a batch at a time with BuildRecords and writes them in order. It reports "Rows Written: n of total" every WriteProgressRows rows, which I set to a whole number of BuildBatch batches so a report always falls on a batch boundary, and it makes the stop test before each batch. It ends as Written, Stopped or Failed. On Stopped I rewrite the file as just the mark and header (WriteHeaderOnly). I could leave the rows written so far, as the CD form does with its matches, but a file of records without their detail rows looks complete and is not. A header-only file plus a line saying the file holds no rows because the search was cancelled is honest. For that message to match the file, the stop has to stay stopped once it is seen. So IsStopped stops being const and latches Cancelled. A later check then cannot change its answer, and the report and the file agree.

For failures I'll add Abort, which raises the message, keeps the first one as AbortReason and sets Aborted, and AbortOnFile, which raises the full path but puts only the file's name (via NameOf) into the summary line, since the report box cuts long lines short. OpenFiles and OpenInput move to these. Run fills an empty StatusText from AbortReason, so a search that never started still says why. The empty-file-name case goes through Abort too. A search that began and then stopped, such as one with the device table missing, should put the cause line ahead of its usual summary.

For cut files, the CSV reader needs to tell whether the file ended inside its last row, through RowCut and FieldCount. The rules: a row cut short before its last field, or with a quote still open, is cut. A whole last row with no final line end is not. A short row that does end is just a short row. NoteCutFile records each InputPath once and raises CutFileText once per file, even if the stop test or several stages touch the file again. The summary then names every cut file and the search still uses its whole rows.

The tests should cover FieldCount with quoted commas, doubled quotes, stray quotes and an unclosed quote, and RowCut across the file-ending cases above. The device table fixture needs its real 54 titles so a short row shows up as one with fewer fields. The report tests need the new summaries: the missing-file text naming only the file, the cancelled message and the no-rows line with a header-only file, and a cut device file searched up to its last whole row.